The main window refreshes a control only when a script line changes its setting. When a setting changes in the instrument some other way, such as an undo or a status poll, the control and the enabling that depends on it go stale. Every such change should show at once, without sending anything back to the instrument.

Today TMainForm has ShowScriptSetting, which takes a vm::ScriptSetting, and ShowScriptChannelSetting. They answer the instrument's ScriptSettingFollowed. They fill the control from the cache with sending off. Because the hook belongs to scripts, any other path that changes a setting never reaches the window. I want to hang the refresh on the instrument's ChannelChanged and SystemChanged instead. So I am replacing these with ShowSystemSetting(vm::SystemSetting) and ShowChannelSetting(chnum, setting). Each fills the one control from the cache with sending off, then reapplies the enabling rules tied to that setting, such as mode-dependent groups.

To find the control for a system setting without a long switch, I am adding a fixed-controls table where each entry names its control, its member and, where it has one, the SystemSetting it shows. The table is looked up once when the window is built, so a renamed component fails early. Keeping sending off matters: a refresh must not echo a command back. A test should undo a mode change and check that SystemModeSel and the dependent group enabling follow, with nothing sent. The callers and connections of the old functions still need updating.